Over TLS, a broker sends every acknowledgement in a TLS record of its own. The client reads each one separately, a header and then a body, so a burst of acks costs about twice as many reads as it should. Neighbouring records should be pulled in with shared reads, and whatever input is buffered must still get processed.

At present transport_open only sets partial-write and moving-write-buffer modes on the SSL object. OpenSSL therefore reads exactly what it needs for each record, the 5-byte header and then the body. With a broker acknowledging each message in its own small record, that doubles the read syscalls. Turning on read-ahead with SSL_set_read_ahead lets one read pull in several records at once. The catch is that the extra bytes then sit in OpenSSL's read buffer, not on the socket, so poll will not report them.

That matters for transport_has_buffered_input. It checks SSL_pending, which counts only decrypted plaintext from the current record. Raw read-ahead bytes holding further whole records do not count, so the loop could go back to poll and stall while acks sit unprocessed. SSL_has_pending also covers unprocessed raw data, so I switch to it and keep the transport_open_now guard. A test should send several small records in one TCP segment, then check that all of them get processed without further socket activity.